The progress text sits in the menu bar's top-right corner, for example "1 / 3 · 2 à revoir · 2e passage". When it gets long, or when the window is narrow, the menu bar gives the corner text all the width it asks for. Menus that no longer fit get pushed into an overflow button, so commands the user needs every session are hidden. Wanted: every menu keeps its place on the bar, left of the progress text, whatever its length or the window size. The text gives way instead, and its full content stays readable somewhere.

Today createProgressLabel puts a plain QLabel in the menu bar's TopRightCorner, and updateProgress only sets its text from progressText. QMenuBar sizes its corner widget to the widget's own size hint. A long progress string therefore takes width from the menus, and the menus that no longer fit go into the extension button. Nothing limits the label to the space the menus leave free.

I want a label that asks for no more than a given room. A small ProgressLabel subclass with setRoom lets it cap its size hint, and probably elide the text to fit. A fixed maximum width would be the obvious alternative, but the free space depends on window width and menu fonts, so I measure it. fitProgressLabel first sets the room to 0 so the menus get the whole bar. It then forces a relayout by hiding and showing the corner widget, since the bar recomputes item positions when that widget is shown. Next it takes the largest actionGeometry right edge among the menus, and finally gives the label the bar's width minus that edge minus an average character width as a gap. The relayout is skipped while the bar isn't visible, because geometry is meaningless before the window is shown. Because the text may be cut, I also set it as the tooltip. I shrink the label's font to 0.85 of its size so that a string like "12 / 46 · 3 à revoir" still fits beside the menus at the first window size.

The fit must run after every text change, and also from resizeEvent and showEvent, next to applyLayoutRule. The header declares the new method and changes m_progression's type to ProgressLabel. The test shows the window and waits for exposure so the geometry is real. After each judgement it checks that every menu action has a non-empty geometry and that its right edge lies left of the "progression" label's x.